ElementLine takes the raw date text as well as the geometry already computed from that text. Each call re-parses the year, month and day to build the perihelion time. The date's geometry should carry everything the element line needs about the date, so callers pass only the object and the geometry, and the date text is read once.

Right now GeometryOfDate reads the date text into a day count and returns obliquity, Sun longitude and Sun distance. ElementLine still takes dateText next to that DateGeometry, and it rebuilds a PerihelionTime from the year, month and day parts with hour 0 on every call. ProcessingRun::AppendPseudoComets computes the geometry once and reuses it for many objects, but it has to keep passing state_.dateText along. The date is therefore parsed again for each object, and the text and the geometry could in principle drift apart. I'll move the PerihelionTime into DateGeometry and fill it in GeometryOfDate. That needs the element line header for the type. ElementLine then drops its string_view parameter and uses date.perihelion.

The callers that change are BuildElementLine and AppendPseudoComets. Any other ElementLine callers probably need a look too. The perihelion field defaults to {}, so an aggregate built by hand without it silently gets a zero time. Tests should pin that an element line built from GeometryOfDate("dd/mm/yyyy") still writes that date's perihelion at 0h, exactly as before.